When a planned installation starts, the installer unpacks the common custom actions first and then each package's folder before that package's steps. Each unpack seems to go back over the compressed payload separately, so an installation with several packages decodes the same data again and again. The installer should get every file the planned steps need from a single pass over the payload, in whatever order the configuration lists the packages. Separately, if a file cannot be fully written partway through, for example because the disk fills up, no truncated file may be left behind.

Today `UnpackMatchingFiles` and `UnpackPackageFolder` each work out their own list of payload positions and pass it to `WriteEntries`. The controller calls `UnpackMatchingFiles("CommonCustomActions")` in `StartPlannedOperation`, and the package folders are probably unpacked one by one as their steps come up. The payload is a stream, so a request whose files lie behind the decoder's current point probably means decoding again from the start. The number of restarts then depends on how the configuration orders packages relative to how the payload stores them, and on where the licence texts and other start-up files sit.

First I move the selection logic into one helper, `RequestedPositions`, that takes a request of either kind: a substring match, or a package folder. The folder case keeps the exact `Packages/<folder>/` rule, so Tools never takes ToolsPro along, and it keeps refusing a folder that is more than one path component. The two existing entry points then become one-liners over it. On top of that I add `UnpackInOnePass`, which gathers the positions of every request, merges them into ascending order without duplicates, and writes them all in one run. I also add `FollowsPayloadOrder`, which says whether the requests, taken one after another, would only ever move forward through the payload.

Sorting the requests by folder name or by each folder's first file would be simpler, but it does not hold up. A package's files need not be contiguous. In the fixture, A's language transform comes after B's whole folder, so A's range encloses B. A matching request like "Setup" also reaches into several packages at once. The only sound rule is that each request's first position lies strictly after the last position of the previous request that had files. Requests with no files are skipped, and the same package asked for twice counts as out of order. Merging positions in the one-pass path sidesteps all of this, because a single forward sweep covers any interleaving.

On the controller side, `StartPlannedOperation` will call a new step that lists the common actions and then each not-yet-prepared package folder in operation order. It takes the product code from either the operation or its custom action, skips packages it cannot find or whose paths are invalid, and unpacks them together. The controller flow test gets a third package and two configurations, one in payload order and one against it.

The disk-full case goes into `failedEntryReported`. I lower `RLIMIT_FSIZE` to 1 MB for the `UnpackAll` call and grow the first entry to 3 MB so the write fails a third of the way through. `SIGXFSZ` has to be ignored, or the test process is killed instead of getting a failed write. The limit and the handler are restored right after the call. The expectations match the damaged case: status 9, a false finished signal, the later entry still written, and no partial `Blocked/file.txt`. If `WriteEntries` does not already discard a partly written file on a write error, it needs to.

The unpacker tests should pin down the ordering rule row by row: forward order, a package behind the one before it, empty requests ignored, enclosure, matching that spills into a later package, and duplicates. They should also cover the one-pass behaviour. After the configuration and package C have already been read, requesting C, A and the actions starts the decoder exactly once, as counted by `PackerDecoderStarts`. The files on disk should be exactly the actions script, both of A's files and C's installer, and A's late file should have its correct contents.